The translation test results can already be turned into a list of findings, but nothing tells the editor where in one open file the tested texts sit or how each one should be highlighted. Users want every tested text in the current file framed in a colour that shows its state. A missing translation gets one colour and an elided text another. A text with neither problem gets a neutral colour. A text that is both missing and elided should show as missing. Records for other files must be ignored, and file paths should match exactly, including case.

The results helper today parses the service's result JSON and can return every record that carries a finding, in result order. The records already hold what a highlight needs: componentPath, and per metaData entry the Missing and Exceeds flags plus a sourceLocation with line and column. What is missing is a per-file view that keeps the tested texts with no finding and maps the flags to a colour. That is why reusing the findings list alone is not enough. A text that passed still needs a plain frame, and the findings list drops it.

I'll add a static frames function next to findings. It takes the result JSON, the file path and three colours, and returns a list of a small struct with line, column and color. The colours come in as parameters rather than being fixed inside the helper, so the helper stays free of theme or UI decisions and the test can pass known values. Line and column pass through as the service reports them, both counted from 1, with no conversion. The editor side can then decide how to map them to its own positions. The header needs QColor for the struct.

For precedence, Missing wins over Exceeds, since a missing translation is the more serious state. Exceeds alone gives the elide colour, and neither flag gives plain. Records whose componentPath differs from the given path are skipped. The comparison is exact and case-sensitive, so "/p/a.ui.qml" does not match "/p/A.ui.qml". A result that has only other files yields an empty list. Output order follows the result order, which the test relies on. The caller that draws the frames in the editor still needs a look to wire this in.

The test builds the JSON from a small record lambda so each row stays readable. It maps each returned colour back to a name: plain, missing, elide, or none if the colour matches none of the three. It then compares "line:column=name" strings. The rows pin down one finding of each colour in order, missing beating exceeds, other files being skipped in a mixed result, a result with only other files, and case-sensitive path matching. Column 9 is fixed in every record, which checks that the column is passed through unchanged.